Whether the game's sound cues may sound depends today on a bare callback handed to the cue player, and each owner keeps its own loose flag behind it. The game screen, the MIDI timing tool and every test wire up their own lambda and boolean, and the screen keeps the player's sound preference in more than one place. I want a single, named record of "sound wanted" that the cues consult before every note and that the Sound menu flips. Then there is one source of truth, and owners and tests state the sound setting plainly.

Right now SoundCues is built with a MidiOutput and a std::function<bool()>. Its soundOn() returns the function's answer, guarded against an empty function, and each cue checks it before sending. Every caller supplies the answer its own way. The fluid platform tests pass a lambda that always returns true. The audio-output fixture keeps a bool soundOn member and captures this in a lambda that reads it. The timing tool holds m_soundOn the same way. QuizScreen passes a lambda to its own soundOn() and also copies services.soundWanted into game.soundWanted, so the same preference lives in more than one place.

That is the cause of the untidiness. A callback can answer anything, so nothing ties the cues to the setting the Sound menu changes, and each owner has to rebuild the same flag-plus-lambda pattern. I'm introducing a small SoundSwitch type in its own header. It is constructed from the initial wanted state, changed with setWanted, and read with on(). SoundCues then holds a const SoundSwitch& and its soundOn() just returns m_sound.on(). Because the cues only read, the reference is const, and fixed-sound callers can declare a const switch. I prefer this to keeping std::function and merely standardising the lambdas, because the reference makes the dependency explicit and removes the functional include from the cue header. It also lets QuizScreen build its switch from services.soundWanted and drop the duplicate assignment to game.soundWanted. Whatever else still reads that field probably needs a look.

The reference member has one hazard: the switch must outlive the cues. In the test fixtures and the timing tool, the switch is declared before the SoundCues member, so it is constructed first and destroyed last. The switch in QuizScreen is initialised in the constructor's member list, and soundCues is created later in the body, which works too. Local test cases declare the switch on the line before the cues. I'll keep the per-cue reading intact. Cues must still ask on every note, never cache the answer at construction, so a toggle takes effect on the very next cue.

This file's changes are mechanical. The two FluidMidiPlatform tests and the no-soundfont test each get a const SoundSwitch sound(true). FluidAudioOutputTest swaps its bool for a SoundSwitch member, and its assignments become sound.setWanted(false) or sound.setWanted(true). That includes the spot where the switch goes off alongside platform.setSoundOn(false) while sound is still playing. The PortsFollowTheSwitchFromTheirOpening test gets a local switch in each of its two scopes. Elsewhere the same swap happens in the SoundCues unit tests, the timing tool's switchSound, the standalone demo main and QuizScreen.

For tests, behaviour should not change, so the existing ones are the pins. OutputOpensAtTheFirstNote still has to show two things. With sound off, a typing click opens no audio output, starts no thread and leaves the driver name empty. After the switch turns on, the next click opens exactly one output. SoundOffSendsNothingAndIsReadPerCue keeps checking three things. Nothing is sent while the switch is off. One on-off flip lets exactly one 0x9E 60 127 through. The setting is read per cue. SetUpOpensTheMapperAndSendsTheInstruments, run with the switch both on and off, keeps showing that set-up ignores the switch.

I'll build every target that constructs SoundCues, because any caller still passing a lambda will now fail to compile. That makes the compiler a reliable check that no owner was missed.